When a dialog is pasted into a project that is being edited, its repair pass also rewrites the font of an image definition whose font was deleted. That change sits outside the undo history, so undoing the steps does not give back the original file. A newly added dialog should leave the image definitions untouched. Separately, repairs done at load time should not depend on the order of the dialogs, and a second load should find nothing more to repair.

Today `DialogPainter::Repair` paints the dialog into a 1×1 `Surface` with `m_repairing` set. `ImageFont` checks that same flag and, when it is set, writes the substitute font into the `CImageData` through `SetFontName`. That is fine for a load, because the definitions' state belongs to the project's first record. But `StartHistory` also runs the repair for a dialog that joins an edited project, such as a pasted one. There the definition's font name changes with no step recorded, and undo cannot restore it. I will keep `m_repairing` for the object-level repairs a dialog's first state needs. I will add a separate `m_repairingDefinitions` that gates only the definition write. `Repair` takes a `definitions` parameter that defaults to true. `CDocumentSet::StartHistory` gets a `loaded` flag that defaults to false and passes it through the repair callback.

On load, `ProjectLoaded` first repairs definitions for every dialog, then starts the histories. Otherwise the objects of an earlier dialog would adopt layouts that a later dialog's repair then changes. A test should delete the frames' image font, paste a dialog, and check two things: the definition still names the deleted font, and two undos give back the original formatted project.